The plugin's processor has no MIDI event input today, so a host cannot send MIDI controllers to it. That means controller moves can neither drive parameters through the CC map nor be learned by the page. The processor should take a stereo input and output plus one active main MIDI input named "MIDI In" that covers all 16 channels.

Right now the processor component reports one audio input bus and one audio output bus, both stereo, and zero event buses in either direction. The test pins that zero event inputs. Without an event input, a VST3 host routes no MIDI to the processor. The controller's IMidiMapping answer only helps if events actually arrive. The other work moves the controller to answer every controller number on every channel with a hidden per-channel, per-CC parameter, so the processor needs a way in for those controller changes. The fix is a single main event input bus, default active, with 16 channels, named "MIDI In". One bus is enough because the mapping side treats bus 0 as the only valid one. There is still no event output.

The test should check that there is exactly one event input and no event output. It should read the bus info and check the name, the channel count of 16, the kMain bus type and that the flags equal exactly kDefaultActive. The stereo audio bus checks stay as they are. The test is renamed to say what the component now declares.